Large reports hold every laid-out page in memory until the document is finished. A big store or material list can therefore grow the print document without limit. We want finished pages to leave memory once the layout has passed them and to come back only when they are painted or written. Nothing the user sees should change. That covers the preview, the PDF and the Excel-style export, along with the page header and footer, the store headings that continue across pages, the page-column layout and several stores on one page. The reports test suite needs to check that a spilled report matches one kept in memory.

Until now PrintDocument keeps all its pages in its DocumentModel, and writers walk them through model(). The document side is gaining a spill threshold, setSpillBytes, with 0 meaning each page goes out as soon as layout is past it. It also gains heldPages to count what is still in memory, and setPageStamp so the header and footer are laid out when a page is read rather than once at the end. The report tests have to prove that the reports behave the same under this.

The approach I'm taking is to run each report twice into separate sheets. The fixture's own run(report) produces a normal sheet. A second ReportSheet has spillBytes set to 0 and goes through produceReport with the same criteria, session context and events. Threshold 0 is the harshest case, because every finished page goes through the temporary file and comes back. A large threshold would leave small test reports entirely in memory and test nothing. To make sure there are enough pages I insert 200 materials of type X. I choose three stores. The clock is pinned with ScopedClock so that a printed date or time in the header can't differ between the two runs. Reports A and B filter on type X. Report C uses no type filter so that two stores can share a page.

For each report I require at least two pages and that the spilled sheet holds no more than two pages. For A and B I also require that headerStores finds store names on the spilled sheet. That shows the stamped or continued store headings actually appear after a read-back, so a blank header can't pass as the same. C is left out of that check because its stores share pages. The page-by-page comparison goes in a shared helper, expectSamePages, so the document-level tests and the report tests use one definition of "same page". It lives in a new SamePages header.

Lastly, the output path matters and not only the in-memory reading. I write both sheets to PDF in a temporary directory. The spilled PDF must have the same page count as the kept sheet, and the pdfPageLayoutText of each page must match, which catches any difference in the text the PDF writer lays out from spilled pages. Any code still calling model() will need another look, since model() is going away.